Several ZIP test files each define their own small helper for building a test entry, under different names and with slightly different defaults. This file has Stored and Deflated, others have their own Entry, and the fixtures repeat the same write-the-bytes-then-open-the-archive steps. The copies drift apart, and anyone writing a new test has to learn which spelling each file uses. The goal is one shared way to make a stored entry, a deflated entry or a folder entry, and to open an archive for a test. Behaviour and coverage of the existing tests must stay exactly the same.

This file builds its fixtures from two local helpers. Stored fills in a name and data and leaves every other TestEntry field at its default. Deflated calls Stored and sets method to 8. Nearly every test goes through Stored: the end-record cases, the local-header cases, the entry-stream tests and the encryption tests. Other test files define a near-identical Entry, one of them with a defaulted data argument and an optional method. So the same idea exists three times under two names.

I'm moving the helpers next to BuildZip in the shared fixture code. There, Entry takes a name, data defaulting to "data", and a method defaulting to 0. Deflated becomes Entry with method 8, and a Folder helper is added for the extraction tests. In this file that means deleting the local Stored and Deflated and renaming every Stored call to Entry. The calls to Deflated keep their name and now resolve to the shared one. Keeping the helpers local would mean either living with conflicting names or having every file include a second copy. Only one shared definition can be allowed to exist.

I have to be sure the rename keeps every fixture the same. The old Stored left method at the TestEntry default. I'm assuming that default is 0, the stored method, since the old Deflated overrode it to 8 and only the MethodTwelve case set it otherwise. The shared Entry now writes 0 explicitly. If the struct default were something else, the "Stored" local case and the stored branch of the encryption test would quietly change meaning. The struct definition still needs a look to confirm this. Every call here passes data explicitly, so the new "data" default never applies in this file. Cases like Entry("empty", "") and Entry("a", "b") still get exactly the bytes they ask for. The Deflated signature has no default for data, matching the old local one.

Some spots need care. The cursor test's long Stored call fits on one line once renamed, so I'll just reformat it. The brace-initialised loops such as {Entry("empty", ""), Deflated("empty", "")} still deduce TestEntry, because both helpers return TestEntry by value. The test case labelled "Stored" keeps that string as its parameter name. It names the method being tested, not the helper, so test names and filters stay stable. Overload resolution is also worth a check. A test file that already has an Entry at file scope and includes the shared header would hit an ambiguity, so the local copies in the foreign-archive and safe-extraction tests must go at the same time.

Those other files change along with this one. Their fixtures repeat the same steps: write package.zip into the temp folder, open it, and set the base directory to out. I'll fold that into a shared OpenPackage with two overloads, one taking raw bytes and one taking a vector of entries. Each fixture's Open methods then become one-line forwarders. This file's OpenBytes is probably similar but may not set a base directory. I'll leave it alone rather than risk changing what these tests observe.

No new test is needed, since this is a refactor of fixtures. The check is that the whole suite builds and every existing case keeps its result. That covers the ZIP64-escape cases, the 0xffff-entry count, the prefix offsets, the CRC-mismatch close and the short encrypted entry. Together they confirm the shared helpers produce archives that behave as the old local ones did.